The test support header that every test program's main uses does not compile on Windows. It unconditionally includes unistd.h and installs a fork guard built on getpid. The date-showing tests also pin the time zone by calling setenv with "Asia/Tokyo", which Windows lacks and whose C library does not understand. The test suite should build and run on Windows too, with dates still shown in Tokyo time.

Today the runner header includes unistd.h and defines ForkedRunnerGuard, which records the runner's pid with getpid. RunAllTests always appends that guard as a listener. Separately, ScanTest and ListingRunTest each call setenv and tzset with "Asia/Tokyo". Neither works with the Windows C library. Windows has no fork, so the guard means nothing there. I fence the guard, its include and the line that installs it behind a check for _WIN32, and keep it unchanged elsewhere.

For the time zone, I put one helper, PinTimeZoneToTokyo, into this shared header, so the test fixtures stop repeating platform conditionals. The Windows C runtime does not read zone database names, so I switch to the POSIX string "JST-9". Both runtimes read that string, and it is safe because Japan keeps no summer time. On Windows the helper uses _putenv and _tzset; elsewhere it uses setenv and tzset.

The fixtures then call the helper, which needs cstdlib and ctime. RunTest's own setenv probably moves to "JST-9" as well. The tests should keep asserting that listed dates come out in Tokyo time on both platforms.